When cleaning a folder fails, every failure to open it is reported as "not found", even when the real cause is missing permission or some other I/O problem. Separately, an error partway through the listing can throw instead of being reported as a failed status. Both should be reported accurately.

Right now cleanPath opens a fs::directory_iterator with an error_code. If opening fails, it always returns ErrorCode::NotFound, whatever the cause. A folder I am not allowed to read then looks the same as one that is missing, and callers probably react differently to those two. I want to map std::errc::no_such_file_or_directory to NotFound and permission_denied to AccessDenied, and send everything else to Io. The message text and the raw error.value() stay as they are. The second problem is the range-based for. It steps with operator++, which throws filesystem_error when an increment fails, so the error escapes the Status path.

I will step by hand with increment(error) and compare against an end iterator. What happens after a failed step still needs care. The iterator probably becomes end, so the loop just stops, and I should check error after the loop and return a failure rather than report success. The rest of the loop body keeps using entry as before. The tests should pin down three cases: a nonexistent folder reports NotFound, an unreadable folder reports AccessDenied (on platforms where permissions can be set), and the spared-entry handling behaves the same as before.